With the rk4 scheme, a run whose time step sits comfortably under the stability limit can still quietly lose a large share of its wave energy to the integrator's own damping. The energy budget then shows a decay that is numerical rather than physical, and nothing at start-up says so. The start should warn when this damping will take more than about 1 % of the initial state's energetic waves over the run. It should name the share, the worst wave, and a time step that would keep the loss under 1 %.

Today the start checks DT only against the stability limit. It also reports the sponge's rate times DT. Classical Runge-Kutta is stable well below that limit, but on a linear wave it multiplies energy by |R(iθ)|² = 1 − θ⁶/72 + θ⁸/576 each step, with θ = ω DT. Over hundreds of steps even θ ≈ 0.6 compounds to a loss of tens of percent. So I want the linear frequencies of both branches at each kept wavenumber. These are the roots of the two-layer quartic (r + c1c2)ω⁴ − k(c1+c2)ω² + (1 − r + Tk²)k² = 0. I take the slow root as C/(A·fast) to avoid cancellation, and Doppler-shift each by |kx U|.

I weight each branch by its elevation energy, r|η|² or (1 − r + Tk²)|ζ|². I keep only branches holding at least 1e-3 of the total, so a negligible fast mode does not trigger the warning. From those I compute the damped share over NSTEP steps. For the suggested DT, I shrink a scale factor by 0.9 until the loss is at most 1 %, with the span fixed so the step count grows. A closed form would not work because the share sums over many waves.

Edge cases are k = 0, zero total energy, and non-finite frequencies. The check applies only to rk4, since etdrk4 carries the linear waves exactly. The start message needs the figures too. A test should check that the warned share matches the budget's actual loss, and that the warning stays silent at a small DT.